The search tests reach straight into the main form and use its widgets as public members: menu items, the persons and objects trees, the name and group editors, the measures grid, the buttons. That ties every test to the form's public layout and stops us from hiding those widgets behind the form's own interface. We want the search tests, and the other form tests, to keep checking exactly the same behaviour while no longer depending on the widgets being public fields of the form. Then the form can be tidied up without a wave of broken tests.

Today the search command tests drive the form directly through members on `form_`. They trigger `MenuItem10` and `MenuItem11`, read the focused row of `VT` and `VT1`, check `NameEL`, `GR`, the `CBE` array, `Assignment`, `Box` and the `Obj_Table` grid, click `SpeedButton6` and `SpeedButton7`, and send mouse events to `VT`'s viewport. Each of these is a plain data member of `TForm1`, so the test only compiles while those members stay public. The other tests, such as the snapshot and reset helpers, the objects tree tests and the persons editing tests, do the same thing.

The need is to separate the form's widgets from its public surface. As long as tests use `form_->X`, any step toward making the widgets private or grouping them elsewhere breaks dozens of lines across several test files. What I want is one narrow place that knows how to get from a `TForm1` to its widgets, and every test going through it. I plan a small test-side header, `form_widgets.h`, with a `Widgets(form)` accessor. The tests then write `Widgets(*form_).VT` in place of `form_->VT`. If the form's internals move later, only that accessor has to follow.

I prefer this to the other options. Adding a getter on `TForm1` for each widget would bloat the production class with accessors that only tests use. Declaring each test class a friend would spread test knowledge into the form header, one test at a time. Rewriting the tests to work only through behaviour is more than this change needs, and it would blur what the assertions check. A free function in the test tree keeps the production interface clean and changes nothing at the call sites except the access path.

A few details need care. `Snapshot` takes a `const TForm1 &`, so the accessor has to work on a const form and still hand back widget pointers whose `text()` and `currentText()` can be read. `form_` is a smart pointer, so I call `Widgets(*form_)`. In `FillPermit` the form comes from `form()`, so that becomes `Widgets(form())`. Indexing such as `CBE[1]` and `CB[k]` has to keep working, so the array must come through as it is. The accessor is called many times in a row, for example `Widgets(*form_).VT->isExpanded(Widgets(*form_).VT->model()->index(0, 0))`. It should probably return a reference to something the form owns, not a fresh copy, so every call yields the same widgets at little cost. Calls that are already methods of the form, such as `Databases()`, `PersonsView()`, `ObjectsView()`, `PermitEntries()` and `show()`, stay as they are, as does `form_.get()`.

Besides this file, every test that touches form widgets needs the same rewrite plus the new include. That covers the reset snapshot and fill helpers, the objects tree tests and the persons editing tests. Some of those also pick up `core/model/table_rows.h`, which is worth confirming they really use. The production form probably needs whatever hook the accessor relies on, and I still need to look at how it is wired before any widget is made private.

No assertion should change. The same searches have to produce the same focused rows: "Цех Иванова", then "Иванов И.И." with its folder expanded, then "Иванова А.А." twice before wrapping around. There are the same editor contents, the same group combo state after a hit and after a click, and the same "набрано"/"правка" edits surviving a search after the deleted hit. The tests passing unchanged in meaning is the proof that only the access path moved.